When a collection or coordinate run is left unfinished, pressing start again always begins from scratch. The page should ask whether to pick up the last run or start afresh. For coordinate pages, starting afresh replaces the list. Dismissing the question should do nothing, so finished work is never thrown away by accident.

PageController has no shared way to ask the user this, and every page that can resume would need the same three-way prompt. I am putting one protected helper on the base class. It shows a QMessageBox parented to the window, with Yes, No and Cancel buttons, titled 提示, and it takes the page's own question text. Each page phrases the question differently: collection says already-collected pages are not requested again, while conversion and reverse geocoding say only waiting and failed rows are sent. So the question comes in as a const char* in UTF-8, and the answer comes back as a small enum with Continue, StartAfresh and Neither.

Yes is the default button. The edge case that matters is Esc, or closing the window. On a coordinate page, No replaces the list, so Esc must map to Cancel and return Neither, and anything other than Yes or No also returns Neither. Callers then return without starting anything. A test should pin down that Esc or closing the box yields Neither, and that the list is left untouched.